Clearing a stale local header's signature currently depends on a hidden default of four bytes, set in one place and passed along silently by a wrapper that exposes no byte count. Callers should state how many signature bytes get zeroed, so that no call site clears more or less than it means to.

The wrapper in this class forwards UnmarkLocalHeader(offset) to m_mover, whose own UnmarkLocalHeader takes an offset and a byte count that defaults to 4. Every current caller therefore gets four zeroed bytes without saying so. The callers are the renamed-entry recovery in CZipBundle and the encrypting and default cases of CZipInPlaceEncryption::Settle. The wrapper's comment also says nothing about how much is cleared. I could add a defaulted parameter to the wrapper too, but that would keep two defaults that could drift apart. Instead I make the count explicit at both levels: the mover's declaration loses its default, and the wrapper takes `bytes` and forwards it.

Once the default is gone, every call site has to change, and the compiler will flag any I miss. Each existing caller passes 4, so behaviour stays the same. I update the wrapper's comment to match the mover's wording: the first `bytes` (at most 4) are set to zero. A test should show that passing 4 zeroes exactly the four signature bytes at the offset and leaves the bytes after them alone. Values above 4 should still be capped, and that needs checking in the mover.